All application log lines go to the same output with no way to quiet part of them. Someone chasing, say, an SD card problem cannot turn off the window or model chatter. Each area's messages (card, model, window) should be silenceable on its own through Qt's usual logging rules.

Today appLog takes only the items, turns each into text with detail::logText and hands them to writeLogLine, which prints "App ->" and the items joined by blanks. There is nothing to filter on. Qt already has QLoggingCategory with filter rules, so I want appLog to take a category function as its first argument and write only when that category's info messages are enabled. Routing through qCInfo would change the output format and destination handling that writeLogLine owns. Checking isInfoEnabled keeps the exact line format. The header includes base/logcategories.h, which probably declares logCard, logModel and logWindow.

Every caller has to pass a category. SDManager and clip export go under card. Library loading, clips and the media data model go under model. Screen layout, popups, the settings window and the card session's ContentView messages go under window. The existing test needs categories too. A new test should set "korvane.card.info=false", check that only the card line is dropped, and reset the rules afterwards.